The amplitude window, the time-stretch box and the cipher frame exist as panels in the main window, but nothing drives their controls. Opening them shows inert forms, and the effects bar's Extract button does nothing. The amplitude, stretch and cipher features should work from the main window the way the undo window and properties already do. A second click on Extract while the stretch is waiting should only bring its box to the front, not start another stretch.

MainWindow already builds its panels from the Panels map and wires the effects bar: panelRequested goes to showPanel, and the Prop button goes to showProperties. The "AmpWin", "StretchBox" and "Frame6" frames get no controller, so their widgets stay unbound. I'm giving each one a controller object, constructed next to the other effects-bar wiring. AmpPanel and CipherPanel take the commands object, and the cipher panel also takes the control panel's random source. StretchBox only needs its frame.

Extract gets its own slot, stretch(), which follows the pattern of showUndoWindow. That slot runs a blocking dsp::stretchCommand against state_, services_ and the box, then redraws the scope. The command waits on the panel, so the event loop can deliver another Extract release while it is still pending. That's why stretch() checks stretchBox_->isOpen() first and only raises the box in that case, rather than re-entering the command. I'm not keying off the stretch box's visibility the way the undo loop does, because the stretch command owns its own wait; the box's open state is the honest signal. The header needs forward declarations for the three new controller types, their member pointers, and the slot declaration with a comment.

The screenshot harness should also capture the amplitude panel, hiding "Music" first. A test should pin two things: a second Extract click while the box is open does not start a nested stretch, and the scope is redrawn once the command returns.